On screens of 8 bits or less, every JPEG picture is decoded to full colour, whatever the display can actually show. On an 8-bit screen the picture's colours do not match the palette the rest of the screen shares. On a 16-colour screen nothing reduces the colours at all. JPEGs should be decoded for the screen they will appear on. Colour pictures on an 8-bit screen should map onto the screen's shared palette. Colour pictures on lower-depth screens should get a small palette of their own. Greyscale pictures should keep their grey levels. Other screen depths should behave exactly as they do today.

Today DecodeJpeg takes only the bytes. It asks libjpeg for RGB output, or CMYK output when the file is CMYK or YCCK, and writes the result into a default-format Bitmap one row at a time. Nothing about the target screen reaches it. So a picture shown on a palette screen carries arbitrary truecolour values, and whatever draws it has to cope with that later. Letting libjpeg quantize while it decodes is cheaper and gives better results than reducing colours after the fact. So I'll pass the decoder a description of the output, the JpegOutput: whether the output should be indexed, plus an optional pointer to a 256-entry shared palette.

When indexed output is wanted and the file is not CMYK, there are two cases. For a greyscale file I set out_color_space to JCS_GRAYSCALE, and each sample becomes an index into a 256-step grey ramp. For a colour file I turn on quantize_colors. If a shared palette is given, I allocate a colormap from the decompressor's image pool and fill it from the palette, so libjpeg maps pixels onto exactly those entries. The screen palette stores colours as 0x00BBGGRR, so red is the low byte. Without a shared palette, libjpeg picks its own colormap. Either way, I read the colormap back into an Indexed8 bitmap's palette as 0x00RRGGBB, read each scanline straight into row8, and finish. CMYK files and non-indexed requests go down the existing path. The byte order is the easy thing to get wrong, so a test should check that an entry set to 0x0000FF comes back as 0xFF0000.

Callers need the new argument. LoadPicture and LoadPictureFile pass it through with a default, so existing callers keep their current behaviour. The picture code supplies ScreenJpegOutput: indexed output at depth 8 or below, and the shared palette only at exactly 8. That covers PictureFromBytes, RequestPicture and LookupPicture.

Tests should cover three cases. First, a colour JPEG with a shared palette gives Indexed8 with 256 entries, and pure red and blue pixels land on the matching indices. Second, with no palette the picture's own palette still renders red and blue close to the originals. Third, a greyscale JPEG stays Indexed8 and its grey levels survive.